A character class whose range end is written as empty quoted text, such as "[0-'']", is rejected today with "Illegal '-'". The ']' that follows should act as the end of the range, so "[0-'']" matches ']' and a reversed form like "[a-'']" reports a reversed subrange.

In ParseClass, after a '-' the code takes the next lexeme as the range end. If that lexeme is missing or is the ']' operator, it reports sqvRegExprIllegalSymbol on the '-' and moves on. The comment says this case comes from empty quoted text before the bracket. That exception breaks the rule used everywhere else, where the end of a range is the first character of its lexeme. The rule should hold whatever the lexeme's kind, ']' included. So I drop the ']' test and keep only a break when Next() returns nothing. The usual comparison then decides: '0' is below ']', so the subrange is added, and 'a' is above it, so the reversed-subrange error is raised at the ']'.

The error-case test "RangeWithoutEnd" changes. It now expects "Line1, Char6: The starting character of the subrange must be less than the finishing one". Step tests should pin that "[0-'']" matches "]" but not "a", and that a quoted ']' end in "[0-']']+" covers "5A]" but stops at 'a'. I still need to check how the class is closed when its ']' was used as the range end.